The whole-count branch of `decide_move`, which looks up and stores a move's change in the memo, is hard to follow. Mutable state and a negated compound condition hide a simple rule. I want it rewritten so the rule is obvious: reuse a remembered exact change, otherwise count it and keep it only if it is positive. Behaviour must not change, because move decisions depend on it.

Today, when `counter.whole` is set, the code declares a mutable `slot_in_memo` and `delta`. It fills them only under `counter.remember`. It then recounts under `!counter.remember || !memo.exact[slot_in_memo]`. The logic is right, but you have to work out the De Morgan form to see that recounting simply means "not already known". I plan to compute the slot once as a const (0 when not remembering, as now). I'll fold the check into one const `known = counter.remember && memo.exact[at]`, set `delta` from the entry or 0, and branch on `!known`. `memo.at` is still called only when remembering, and short-circuiting still keeps `memo.exact` from being read otherwise. So the memo is touched exactly as before.

The store stays the same. The change is written to the entry and marked exact only when remembering and `delta > 0`, because a non-positive change takes the move, which alters the wheel and makes the memo key stale. I'll reword the comments to say the change is looked up while the wheel changes seldom and kept once counted. Since nothing else in the function changes, a test should confirm that decisions and memo contents match the current behaviour. It should cover runs with `remember` off, with a cold memo, and with a warm exact entry.